Program handlers can currently start while another handler is still running. A window activating, a window being closed by the user, and a timer firing each call into the program straight from the event loop. A handler that shows a window and then hides it can therefore get activation events after the window is gone. These loop events should wait until no handler is running. They must run before any later user input. Nothing queued in one run should carry over into the next.

Today this file defines RuntimeCallProgram. It picks the installed exception helper, or CatchRuntimeExceptions when none is set, and runs the call through a trampoline. If a RuntimeException escapes, it ends the event loop and returns false. Window activation and window close reach the program through it at once; timer firings reach it at once through CallAction. That is the source of nested handlers and of events arriving out of step with what a handler left behind. I am putting the queueing in a separate runtime unit. It needs its own state: a handler depth counter, the posted calls, and work deferred until the handler ends. It also needs an event filter that drains posted calls before user input. That unit will own RuntimeCallProgram, so it can run pending posted calls before a direct call. What stays here is only the exception-helper wrapper, renamed CallThroughExceptionHelper and moved into detail. I am moving the wrapper rather than stacking a queue on top of RuntimeCallProgram, so that every entry into the program goes through a single depth count.

The new unit keeps its own static state, so this file must clear it where a run begins and ends. In StartFreshRun I forget posted calls before building the fresh RuntimeState. In RuntimePerformFinalizers I forget them before windows and pending timers are released, so nothing queued runs against a window being torn down. Callers that used RuntimeCallProgram from the Runtime.h declaration now need the new header; the remaining users still need a look. Tests should pin down three things. A call posted near the end of a run must not fire in the next run. An escaping exception must still end the loop and report false. Posted calls must run ahead of a following key or mouse press.